Several catalogue test files each carry their own copy of the fixture helpers, such as reading the first row of a SQLite query or encoding a PNG image. The copies drift, and they get in the way as AppStream tests arrive. The tests should share one set of helpers so the fixture code is in one place.

Today TestCatalogueTool::row opens its own QSQLITE connection named "check" on the given database path. It runs the statement and collects every column of the first result into a QVariantList. Then it closes the connection and removes it. The icon test's png() does its own QImage fill and PNG save into a QBuffer. Both are generic fixture code. Now that the catalogue also writes an isoftware_text table, more tests will want to read rows from the built catalogue. A third copy of this helper would be one too many.

I'm moving the body into a shared fixture helper, FixtureFiles::firstRow, and including its header. That way row keeps its signature and its callers stay untouched. The helper has to behave the same way. It returns an empty list when the open fails, the query fails or there is no row. It removes its named connection afterwards so repeated calls don't warn about a duplicate connection. I still need to check that the shared helper uses a connection name no other test holds open at the same time. The existing assertions in this test should still pass unchanged.